When a web view reloads or navigates, the page listeners registered by the old document stay recorded. A stale close-request listener can keep the window open, and events are still sent to a page that no longer exists. A listen call from the old page that finishes after the new document commits can also be recorded late. Once a new document commits, the old page's listeners should be forgotten and late registrations from it ignored. The new page should be able to listen as before.

Today Listeners::listen_js records the handler under the web view's label and event name without any condition. Nothing ever clears a web view's entry, so has_js_listener keeps answering true for a close-requested listener left by a departed page, and emits keep targeting it. Clearing the table when a new document commits fixes the first part. I'll add drop_webview, which erases the label's whole entry under js_listeners_mutex. Where the commit is detected and where that call goes still needs checking. Clearing alone leaves a race. A listen from the old page may pass its early check, send its script and only then reach the registry, after the drop has already run. So listen_js takes an optional page check, a std::function<bool()>, and asks it under the same lock before inserting. It returns false and records nothing when the page has gone. The lock orders this against drop_webview, which a check taken outside the lock would not do.

The check defaults to empty, so other callers are unaffected. The event-level listen_js compares the web view's current page with the registering one. A test should cover both reload and navigation. It should check that a late listen for the old page neither evaluates a script nor records anything, that emits reach nobody until the new page listens again, and that the close button then closes the window.